Restoring a company from an encrypted backup has no proof that it survives being cut short. If the program crashes or the power goes out partway through, the company could be left half-restored, unable to open, or littered with temporary copies of its database and Firm.ini. After such an interruption, the next start should finish or undo the interrupted work so that the company opens either exactly as it was before the restore or exactly as the backup holds it, with no work files left behind. This matters because a restore is precisely when users can least afford to lose data.

The existing backup tests run restores inside the test process and check the result once the work has finished. They compare the restored rows with the backed-up rows and check `leftovers` in the data folder. None of them stops a restore partway through. An in-process test cannot do that faithfully: throwing an error or returning early still runs destructors and cleanup, and a real crash or power cut does not. I probably could add abort hooks to the restore code, but they would test a gentler failure than the one users actually hit. So the restore has to run in a separate process that the test kills with `QProcess::kill`, which ends it without any cleanup.

The kill needs a deterministic point. I plan to have a small helper program restore the company at the fixture's folder from the given backup and password, and print a line at each moment of the work. The moments are the progress texts for keeping the prior state ("Zálohuje se"), restoring ("Obnovuje se") and checking the restored database ("Kontroluje se obnovená"), plus "released" once it lets go of the company and "done" at the end. The test reads lines until the chosen moment appears, then kills the helper. If the helper exits or goes silent for 60000 ms before that, the test fails and prints everything the helper said. The helper must flush each line, or the kill can land much later than intended. The helper also needs a build target placed next to the test executable, so `applicationDirPath()` finds it.

Before the helper starts, the test backs up with a non-ASCII password, so argument passing gets exercised, and deletes row 3 so the "before" and "backup" states differ. It then disconnects `ZUserDataConnection` and `ZCommonConnection` so the helper can replace the files. After the kill it runs `FinishInterruptedWork` on the folder. It then expects no leftovers in either folder, no `*.trz.*` or `Firm.ini.*` copies in the company folder, and a company that connects. A kill may land a little after a line is read, so the rows may match either the changed or the backed-up state. The one exception is "done", where they must equal the backup.

The restore code itself may need adjusting if any moment leaves a state that recovery cannot resolve. The test pins that down for every moment listed.